Surveyed only knows the Ordnance Survey National Grid of Great Britain. A GPS position in Northern Ireland or the Channel Islands comes back as "outside the grid", and an Irish Grid reference such as "J 338 742" or a Channel Islands one such as "WV 652 484" is refused as a bad grid reference. I want positions and references on the Irish Grid and the Channel Islands' UTM squares (WA, WV) to be read, converted, and given their grid reference and Worked All Britain square. A real place on no grid should report "on no grid", so it is not confused with coordinates that are simply invalid.

Today a `Surveyed::Position` carries a single `nationalGrid` easting and northing. `FromWgs84` either places a point on the National Grid or returns `kOutsideTheGrid`. That one status covers two different things: latitude 91, longitude 181 or NaN on one side, and real places such as Cape Town or Rockall on the other. `GridReferenceOf` and `WorkedAllBritainSquare` take only the National Grid position, so they can only ever print two-letter National Grid squares. The root cause is that the code assumes there is one grid.

Adding separate entry points per grid is one option, but I don't want that. The command-line paths (`FromGridReference`, `PlaceOnGrid`) want one answer: where this is, and its reference. So `Position` will say which grid it is on, and the easting and northing become a grid-neutral `gridPosition`. `GridReferenceOf` and `WorkedAllBritainSquare` will take the grid alongside the position. That lets a reference on the Irish Grid come out as one letter plus digits, and in the Channel Islands as the MGRS pair WV or WA. The reader `ReadGridPosition` reports the grid it recognised, and reports none when it refuses. `FromText` then follows that grid.

The status gets a new value. `kOutsideTheGrid` stays for positions that are not positions at all. A genuine place that no supported grid covers gets its own status, worded "on no grid" in `StatusText`, and its grid is none. I'll test that case with Cape Town, Rockall and a point in the North Sea off Denmark at 56°N 6°E, all reporting that status with no grid. The invalid inputs keep reporting outside the grid. `FromText("TE123456")` should still keep the easting and northing it read, under the new field name, with latitude 0.

There are edge cases in reading. "I" is not a letter of the Irish Grid, so "I338742" is refused. Only WA and WV are Channel Islands squares, so "WB652484" is refused. On the conversion side, each grid's lettered area is a rectangle. For the Channel Islands that is one column of 100 km squares in UTM zone 30, 500 to 600 km east and 5400 to 5600 km north, and I'll pin that layout with a `static_assert`. A point that falls inside an area but off its lettered squares needs a look at how it is reported.

Other code has to follow. The OSTN15 round-trip test currently goes through `FromWgs84` and expects a National Grid answer. Its random points could now land on another grid, or be judged on none, so it should call `Etrs89ToNationalGrid(Project(...))` directly. The CLI answer-building code should pass `where.grid` and `where.gridPosition` into the formatting calls. Any other callers of `nationalGrid` probably need the same rename, which I still need to check.

The tests in this file pin down the rest. `StatusOfEachKindOfText` gains "J 338 742" and "WV 652 484" as ok, "I338742" and "WB652484" as bad grid references, and the new status text. A table-driven test takes one GPS position per grid: Fort William's hill gives NN166712 and NN17, Belfast gives J338740 and J37, and St Helier gives WV651486 and WV64. For each, it checks the grid chosen, the six-digit reference and the Worked All Britain square, so a wrong choice of grid or wrong square lettering shows up at once.